Every frame, the desktop window asks the glyph loader for every character in every tab title, toast message and recent-file path, whole. Labels are now cut past 2,000 characters when drawn, so a very long file name makes us request glyphs that never appear on screen. It also wastes work each frame. Only the text actually displayed should drive which glyphs get loaded.

Right now `frame()` passes `tab.title`, `toast.message` and each recent path straight to `runner_.want_glyphs`. Elsewhere, the status snapshot, the diff page and the top bar now show a tab's title cut with `cut_chars_text(..., kMaxLabelChars)`, or as `tab_title_label(tab)`. So the glyph request and the drawn text no longer agree. A huge title could pull in glyphs for characters past the cut and make the loader scan far more text than is ever drawn. I want the request to match the text as shown. For tabs I use `tab_title_label`, since that is the face the compact tool menu uses. That keeps any extra decoration (probably a marker) in the request. For toasts and paths I take `cut_chars(..., kMaxLabelChars).head`, so I only need the kept part without building a joined string.

The comment should also change. It should no longer say only a system font may supply missing glyphs. An embedded font can fill them too, and the comment should note the 2,000-character cut. A test should pin down the edge case: a title with a rare character placed past the cut does not get requested, while one inside the cut still does.